The cluster class mixes output and command-pipe plumbing into the data model. It holds the pipe's descriptor, the partial line left after the last read, and the time of the last output, and it has methods for the pipe and for writing the autoconf output. That breaks its rule of being read-only once configuration is read. The event-loop callback also reaches for the global cluster. I want the pipe's reading state and the autoconf output owned by the output side, and the model left as plain data. Command handling must behave exactly as before, and a $TEST_EMAIL line must still send a test email.

Today the main loop's command pipe works through the cluster object. closewhendone spares mycluster.commandfifo. commandready calls mycluster.processcommandfifo() and, once every writer has gone, stores a freshly opened descriptor back into mycluster.commandfifo. watchcommandfifo registers that descriptor with OpenIPMI and passes nullptr as user data, because the callback simply uses the global. In the class, commandfifo, commandpartial and lastoutputtime carry "main thread" notes, and the block comment has to say "unless noted". Besides poweroffQueue, which its lock guards, they are the only exceptions to data that is otherwise fixed after parsing.

That state belongs to whoever reads the pipe, not to the cluster. My plan is a small reader state holding the descriptor and, probably, the pending partial line. It will be a file-local object in this file's anonymous namespace, since only the main loop touches it. The pipe functions become free functions that take that state plus a cluster pointer: setupcommandfifo(&commands, path) and processcommandfifo(&commands, cl). The callback gets the cluster through OpenIPMI's user-data argument, so commandready casts it back and watchcommandfifo takes the cluster to pass along. I am not moving the state into the class as a private member, because that keeps the coupling I want gone. I am not keeping methods either, because they would drag the output headers' concerns back into the model.

Once the command parser lives outside the cluster, it probably cannot reach pendingalerts directly. So I follow the existing httplistenhook pattern: a function-pointer hook, set in init, that runs pendingalerts.testemail() when a $TEST_EMAIL line arrives. The autoconf output becomes writeautoconf(this). The old init also stamped lastoutputtime right after writing, and since that field leaves the class, the timestamp has to be kept on the output side. I still need to check that writeautoconf and whatever replaces outputfifo do that, and that nothing else reads lastoutputtime.

The edge cases are in the descriptor swap, and I must keep them exactly. The fresh descriptor is opened before the old registration is removed, so a writer arriving meanwhile loses nothing. closewhendone must compare against commands.fd, so the descriptor still in use for the per-pass drain is never closed. If the reopen fails, commands.fd keeps the old value and nothing is re-registered, so commands wait for the drain in process(). If add_fd_to_wait_for fails, commandwait is nulled and the same fallback applies. The callback must pass on the cluster it was given, not reach for the global.

Other places need updating too. The class declaration loses outputfifo, outputautoconf, setupcommandfifo, processcommandfifo, lastoutputtime, commandfifo and commandpartial, and the comment returns to plain "read-only after". process() calls the free processcommandfifo. The headers for the autoconf writer and the command pipe are included here. Anything elsewhere that still calls the removed members, such as the output thread or whatever outputfifo fed, needs a look and a move to the new functions.

A test should pin these down. A command written while the daemon is idle in the event loop runs at once, not only at the next pass. A line split across two writes is joined and runs once. After the last writer closes, a new writer's command is still picked up, and the retired descriptor is closed while the current one is not. A $TEST_EMAIL line reaches pendingalerts.testemail(). Init still writes the autoconf output.